When an .xls workbook comes from a library that writes formulas but cannot calculate them, each formula holds an empty text as a placeholder. The reader treats that as a real result, so the import quietly fills those cells with blanks instead of telling the user to open and recalculate the file first. Such placeholders should be recognised and treated as formulas without a result. Workbooks saved by a spreadsheet program must still import, even when every formula shows "". Numeric cells should also carry their exact written value alongside the displayed text, so the importer is not limited to the formatted text.

Today the FORMULA handler handles a cached result as follows. If the two bytes at offset 12 are not 0xFFFF, the result is a number and goes through `number` with `Source::Formula`. Type 2 (the `case 2:` branch) gives a bool or error. The `default` branch stores an empty text with `Source::Formula`. That branch serves two kinds of cell: a genuine "" result from a spreadsheet program, and the placeholder that non-calculating writers leave. Nothing tells them apart, so a library-written file imports as a sheet of empty cells with no complaint.

A single record cannot settle which case it is, so I need a signal from the whole workbook. Spreadsheet programs always write a COUNTRY record (0x008C) in the globals stream, and these writers leave it out. I add it to the `Record` enum and set `writtenByCalculatingProgram_` when `readGlobals` meets it. I also count every formula in the sheet and remember the position of each empty-text result. After `readSheet` and before `cells_.finish()`, I mark each remembered position as a formula without a result, using `addFormulaWithoutResult`. I only do this when three things hold: no COUNTRY record was seen, at least one formula exists, and every formula's result was empty. I rejected the simpler rule of refusing every empty-text formula. A report full of blank-instead-of-0 formulas is legitimate in Excel and would stop importing. Relying on the missing COUNTRY record alone would also be fragile, so I require both conditions.

Edge cases follow from that rule. With no formulas, nothing changes. If even one formula has a number, bool, error or non-empty string, the writer evidently calculated, and the empty results stay as "". The empty text cell has already been pushed when I add the without-result mark at the same position. I still need to check that `addFormulaWithoutResult` and `finish()` let the later mark win for a duplicate key. The `sorted_` handling suggests duplicates are expected, but the order of precedence needs a look.

For numbers, `WorkbookCells::addNumber` now takes a `written` string_view. When that text differs from the shown text, it stores the written text after the shown text and records `shownBytes`. `text()` returns only the shown part, and `writtenText()` returns the rest. `isFormula` goes away, so every caller of it probably needs a look. In this reader, the NUMBER/RK path and the MULRK loop each built `numberCellText` separately. I fold both into an `addNumber(row, column, xf, value, source)` helper that also passes `exactNumberText(value)`. That way formula numbers, plain numbers and MulRk cells all carry the exact value the same way. `CellPosition` needs the cell_reference header.

One cost follows. The text budget in `push` counts the combined text, so cells whose written form differs from the shown text now count both toward the `kCellTextBytes` cap. That seems acceptable, since the written form of a double is short.

Tests should cover these cases:
- An .xls file without COUNTRY whose formulas all cache empty text: reading those cells must fail as formulas without a result.
- The same file with a COUNTRY record: the cells must read as "".
- A file mixing one numeric result with empty ones: the empty ones stay "".
- A workbook without formulas: it is unaffected.
- Date-formatted and decimal-formatted numbers, including ones arriving through MULRK: `text` must return the formatted display and `writtenText` the exact value. When the two agree, `writtenText` simply falls back to `text`.